Two full-disk CLI tests only make sense on the tmpfs path, which needs root. Without root, the "full disk" is simulated by capping file size for the whole process. That cap hits every file the CLI writes, not just the intended folder. In the batch backup test, the CSV report cannot be written either, so the checks read a broken report. In the log test, the backup is refused before the log is ever touched. I want both tests to exercise the intended failure with or without root. The batch test should also confirm that no partial backup file is left behind.

Without root, FullDisk::engage sets RLIMIT_FSIZE's soft limit to 1 and ignores SIGXFSZ. The child CLI process inherits that limit, and it applies to every regular file it writes. fullBackupFolderFailsTheTerminalInABatch passes --report with a file in the temporary dir, so the report write fails for the same reason as the backup. The test then reads a report that is empty or truncated. fullDiskLogKeepsItsRecords wants the log append to fail. But the backup into dir's Backups folder comes first and is also limited to 1 byte, so the run probably stops there and never reaches the log path the test is meant to check.

For the batch test, I switch from --report to --json and parse the row from cli.out. Output to a pipe is not bound by the file-size limit, so the result reaches the test either way. I check address, result "failed", and that error starts with the Portuguese "disco cheio" message for disk.folder(). I use startsWith rather than an exact match in case more detail follows. I also assert that entriesOf(disk.folder()) is empty, which pins down that a failed backup removes its partial file. That check needs entriesOf to exist as a helper, so it still needs a look.

For the log test, a single fixed cap cannot fit both writes, so engage takes the cap as a parameter. It defaults to 1 so other callers keep their behaviour, and the tmpfs branch ignores it. I pass records.size(): the log already holds that many bytes, so any growth goes past the cap. This assumes the backup image is no larger than records.size(), which I should confirm. Otherwise the backup fails first and the test again checks the wrong thing.